Today the door writes code page 437 bytes to the caller's line with no further handling. A caller who comes in on a TCP socket that a BBS hands over gets no telnet negotiation. Their options, CR NUL line endings and IAC bytes leak into input such as the name prompt. A modern terminal that expects UTF-8 sees mangled box and line-drawing characters. A bare form feed also leaves an ANSI screen uncleared. The door should speak telnet on a handed TCP socket and send UTF-8 to terminals that need it. Both should be configurable, and AUTO should be a valid setting.

Right now every byte goes to the line with no change, and every key comes back the same way. On the DOOR.SYS remote start the only thing sent is a single form feed. An ANSI terminal treats that form feed as nothing useful, so the screen is not cleared. For a DIRECT drop file on standard I/O, the socket bytes are taken at face value. Input like "ja IAC DO TTYPE ne doe CR NUL" would put junk into CallerName.

I want one layer on the caller's line that sits between the door and the raw io. On output it clears the screen with ESC[2J ESC[H. An ANSI caller gets that after the form feed, and a UTF-8 caller gets it instead of the form feed. That layer also turns high CP437 bytes into glyphs, and it escapes IAC when telnet is on. On input it runs the telnet filter and answers with WONT/DONT. It treats CR NUL, CR LF and a bare LF each as a single Enter. Putting this in one place beats patching each prompt, because GetKey, LineInput and the clear-screen path all go through it. Telnet starts once, before anything is written. The rule is YES, or AUTO when io reports a handed TCP socket. The platform side has to tell a TCP socket apart from a Unix socket or a pipe on standard I/O.

For CHARSET=AUTO, the door can only ask a terminal that answers cursor-position requests. So the probe runs only for a direct drop file in ANSI mode. It writes a two-byte character and checks how far the cursor moved. A move of one column means UTF-8. Negotiation bytes must not count as keys, and they must not reset the idle limit. Otherwise a client that only negotiates could hold a prompt open forever.

The door-init tests should pin down two things. First, the DOOR.SYS ANSI start now outputs "\f\x1b[2J\x1b[H". Second, a DIRECT start on a handed socket with CHARSET=AUTO sets telnet and utf8. The telnet offers (WILL ECHO, WILL SGA) must come before the name prompt, and the TTYPE request must get WONT. The name must still read as JANE DOE, and no form feed should appear at all.